Settings files are read whole, with no limit on how big they are. A huge or lying file makes us read it all: a sparse file claiming a terabyte, or a /proc entry that reports zero size but yields megabytes. That stalls every window and exhausts memory. Settings reads should cap the size. An oversized file should leave the defaults in use, the user should be told once, and writes should refuse to replace such a file and leave it untouched.

Right now readFile hands back an optional string. The rewrite path's readWhole pipes an ifstream's rdbuf into an ostringstream, and rewriteInPlace has its own unbounded readAll loop. None of these has a ceiling. An optional also cannot tell "missing" apart from "too big", so callers cannot warn about the second case. I don't want to trust st_size, because sparse files and /proc entries lie about it. Instead I'll read at most MaxFileSize + 1 bytes through a single bounded loop on an fd. That is enough to decide whether the file fits, and it replaces readAll too. The open uses O_NONBLOCK so a FIFO that was swapped in doesn't hang us, and I fstat the opened fd to make sure it is a regular file. The read result becomes a FileText with a three-way state. Text is cleared whenever the state isn't Read.

The rewrite must not treat a too-large file as empty. That would wipe out the user's data, so it should fail and leave the file as it was. I'll document this on rewriteFile. TIniFile::ReadString falls back to the default and warns once per run through an atomic flag, since every window reads the file. The fuzzers should check that reading any file over the limit returns the default speed, and that writing throws and leaves the bytes unchanged.